When the audio pipeline cannot open its output, or a part it needs is missing or fails, the listener is not told. Playback just goes silent or stops. The player should surface such problems where its other problems appear, such as unsaved changes and lost keys, so the listener knows why there is no sound.

Today StreamPipeline already notices one such case. When the automatic output finds no sound server or device, it records that in noSoundOutput_ and plays into nothing. Nothing reaches the listener from there, though. Elsewhere the project is gathering its user-facing problems into ProblemLog: MenuManager now reports unsaved changes through it, and KeyBindingAdvice posts through it instead of through NotificationCenter. The pipeline should follow that pattern and not grow a notification path of its own. I'll hold a shared_ptr<ProblemLog> in problems_ and add a private tell(problem) helper that builds the entry. That keeps the places that detect a failure short.

The log may be absent, as KeyBindingAdvice's guard on !problems_ suggests, so tell has to do nothing when problems_ is null. The pointer also has to reach the pipeline. Its constructor and whoever builds it probably need a new parameter, and that still needs a look. I also need to settle a topic for each kind of problem, so that a repeated failure does not pile up duplicate entries. A test should check that a missing output or element produces exactly one told problem, and that a null log is harmless.